Reading a certificate's subject out of DER is a long chain of true/false checks with tag comparisons repeated at every call site, so the structure of a certificate is hard to see in the code. It also stops quietly when a name set or attribute is cut short and returns whatever names it had read so far. I want a certificate whose subject is malformed or truncated anywhere to yield an empty subject. I want the parsing to read like the certificate layout it walks, and to share the error handling used elsewhere in event data parsing.

Today `ReadDer` returns a bool and fills an out-parameter. Every caller then checks both the return value and the tag by hand, as in `Certificate.Tag != 0x30`, `Set.Tag != 0x31` and `Oid.Tag != 0x06`, and folds everything into compound conditions that `return {}`. The walk through `CertificateSubject` is correct in outline: outer SEQUENCE, tbsCertificate SEQUENCE, an optional `[0]` version followed by the serial number, three SEQUENCEs to skip, then the subject. That outline is buried under the error plumbing.

There is also a real weakness in how the name loops end. `while (ReadDer(Subject.Content, Set))` and the inner `while (ReadDer(Set.Content, Attribute))` treat any read failure as the end of the list. A truncated set, or a length that overruns its parent, simply ends the loop and leaves a partial CommonName or Organisation. A wrong tag returns empty. A short read is accepted. I want both to count as malformed.

I plan to have `ReadDer` return the item and throw `EEventDataError` on failure. It will use `NeedBytes` for each length check and take an optional expected tag. That fits the project's existing event data error type, which already carries an offset and a description of what was expected. The tag-mismatch throw reports `Offset() - 1`, which is the tag byte just consumed. The bad length-count throw also uses `Offset() - 1`, which is the length byte. I considered keeping the bool and only adding the tag parameter. That would still leave the loop-termination problem and the nested conditions. With exceptions, the loops can check `AtEnd()` on the content cursor, so a truncated item inside a set now throws instead of ending the loop quietly.

`CertificateSubject` keeps its contract of returning an empty string for anything it cannot parse. I wrap the whole walk in a try and catch `EEventDataError` locally, so no exception leaves this function. Callers should not notice anything except the stricter behaviour. The header changes from ByteCursor.h to EventDataError.h. I assume the latter brings in `TByteCursor` and declares `NeedBytes`, but that still needs a look. I also name the tags as local constants. Because `ExpectedTag` is an `int` defaulting to -1, each tag constant passed to it compares properly against the `uint8_t` tag.

Edge cases to watch. A zero-length subject SEQUENCE gives no names and therefore an empty result, as before. A zero-length SET now loops zero times, also as before. A long-form length with count 0 or more than 4 still fails. `NeedBytes(Cursor, Length, ...)` receives a `uint64_t` of up to four bytes, so its parameter type needs checking to make sure it does not narrow. Attributes other than CN and O are still skipped. Only the first CN and the first O are kept, since the `empty()` guards stay. An attribute whose value tag is unexpected is still passed to `DerStringText` unchanged.

Tests should pin down several things. A well-formed certificate still yields the same subject text, both with and without the version field. A certificate whose last RDN set is truncated now gives an empty subject where it used to give a partial one. A wrong tag at each level, such as a SET where a SEQUENCE is expected or a non-OID attribute type, gives empty. A length encoding with 0 or 5 length bytes gives empty. None of these should let an exception escape `CertificateSubject`.